Today every SIGWINCH makes the line editor re-ask the terminal for its cursor, even when the window's size is unchanged. On a slow terminal the answer can arrive after the user's Enter and the keys typed behind it, which mixes it into typed-ahead input. A resize that keeps the same size should leave the cursor where the output already knows it is, and ask nothing.

Right now RereadIfMoved treats any true result from TakeCursorMoved the same way. It sets reread_, calls output_.Resized(), and only uses the before and after columns and rows to decide resized_. So a SIGWINCH that changes nothing still forgets the cursor and sends a query. The cause is that "moved" lumps two things together: continued after a stop, where the shell really did write, and resized, where only an actual size change can move text. I'll split this out. TakeCursorMoved also reports `continued`, set from a g_continued flag in the continue and stop handlers. Resized() returns whether the size actually changed, and it only forgets the cursor in that case.

I compare inside Resized rather than at the call site. That way the output owns its own size bookkeeping, and the caller can't forget a cursor that is still good. Reread and ForgetCursor then happen only for a new size or a continue. A test should check that a same-size winch makes no query, while a real resize, or a stop and fg, still makes one.